The matcher first tries plain backtracking within a work budget and falls back to linear passes only when that budget runs out. Ordinary test lines rarely exhaust the budget, so the fallback path is almost never checked against the real result. I want the linear path alone verified against the full matcher, and against std::regex, on every test line. A wrong fallback would otherwise show up only on pathological input in production.

Today FullMatch tries the quick backtracking pass first. Only when that pass returns kGaveUp does it fall through to PrefixCanMatch and the two linear passes, inline in the same function. The tests compare FullMatch with std::regex, but on short lines the budget is never exhausted. That means the linear code is exercised only by the huge crafted lines, where there is no std::regex oracle. I will split the fallback out into its own entry point, LinearMatch. FullMatch then ends by returning LinearMatch(pattern, line, match), and the tests can call it directly. LinearMatch has to reset match.matched and match.size itself, because callers can now reach it without going through FullMatch's earlier setup. I considered a test-only knob that sets the budget to zero, but a separate function is simpler and leaves FullMatch's behaviour untouched.

In the std::regex comparison helper, Disagreement, I will also run LinearMatch. It must agree on whether the line matches, on the group count, and on every group, and the message should print the linear group next to ours and std::regex's. For the ten-megabyte Ctc and Cptc lines there is no regex to compare against. There I will add a small helper that checks LinearMatch against FullMatch on the match flag, the size and each group, applied to CtcPattern() and CptcPattern().